The command-line tool's registry operations (create, import, export, list, demo, check, backup) all sit behind one catch-all `Registry` class plus a separate `RegistryCheck` class. That makes them hard to find and to include one at a time. I want each operation reachable on its own, so command code and tests depend only on what they use.

Today `CommandLine` and several test suites include `cli/Registry.h` and `cli/RegistryCheck.h` and call static members. Examples are `Registry::create`, `Registry::importCsv`, `Registry::exportCsv`, `Registry::listUsers`, `Registry::createDemo`, `Registry::setBackupHookForTesting` and `RegistryCheck::run`. A test that only imports CSV still pulls in everything else, and the class adds no shared state that I know of. That still needs confirming before the split. I plan to make these free functions in the `cli` namespace, spread over five headers: Backup, Check, Create, Export, Import. Then each caller includes only what it needs. A thinner class would still bundle everything, so I'm not taking that route.

Inside `CommandLine`, members named `importCsv` and `exportCsv` would shadow the new free functions. Those calls need the `cli::` qualifier. The other calls can stay unqualified. `RegistryCheck::run` becomes `checkRegistry` and keeps its optional time-limit flag, so the work-limit error path is unchanged. Every caller has to move over, including the durability, trigger, hostile-schema and command-line tests. Their existing expectations are the check: behaviour must not change.